Mates more than 50 plies away are not treated as mate scores: the base threshold sits at 8050, while the search can reach paths of up to 127 plies and uses its own, different mate bound. Long mates should be recognized and shown as mates everywhere, consistently.

Right now the score header sets MateThreshold to 8050, 50 below MateScore. A mate found at ply 51 or deeper therefore falls below the threshold, and any code that uses it, probably including how the front ends print scores, sees that mate as an ordinary centipawn score. The search meanwhile uses MaxPly = 127, and another file keeps its own MateBound as MateScore - MaxPly - 1. So the engine has two thresholds that disagree.

I want one threshold. I will define MaxMatePly = 128 next to the score constants and derive MateThreshold as MateScore - MaxMatePly. That keeps the base header free of search constants. To tie it to the search depth, I will add a static_assert in the search header that MateThreshold equals MateScore - MaxPly - 1. MateBound becomes an alias for MateThreshold, so EvalLimit still sits just below it. Mate distance and evaluation code that relied on 8050 still needs a look. A test should pin down the xboard output. A mate at 127 plies must show as 100064 and a mate in one as 100001. Mated scores must come out negative, and MateThreshold - 1 must stay a plain score.